A log that writes the same line over and over fills the pane with copies. I want a setting that shows such a repeat as a count on the row above it, so the pane stays readable. A repeat of an error line must still raise the alert, including after I have acknowledged it.

The viewer already groups lines into entries when multiLine is on. It raises an alert when an entry matches an alert rule, and "@QVPeruserAcknowledge" clears that alert back to the styled frame. There is no way to fold identical consecutive entries. A new boolean, collapseRepeats, defaulting to false, needs a settings row that is saved with the others and a "Collapse Repeats" menu switch. Changing it reshows the watched file the same way multiLine does. The settings-file, save-order, menu and command-state tests all have to count the new key.

The risk is in alerting. A collapsed repeat does not get a new row, only a "×2" suffix on the existing one. The alert logic must still judge the repeat as the line it repeats and not skip it as an old row, so an acknowledged ERROR that comes again turns the frame red again. The test should pin both the collapsed text "ERROR disk full ×2" and the red frame after acknowledging. With several sources, a line only repeats the row above it from its own source.